Calls to ExportScene pass a bare 0 or 1 as the last argument to mean "the whole scene" or "only the selection". A reader cannot tell what that number means. Callers should say which nodes they export by name, so the choice is plain at each call site.

This benchmark calls ExportScene twice with a literal 0 as the final argument: once up front, where the comment says it also evaluates the node once, and once inside the timed lambda. Elsewhere, tests pass 0 for whole-scene exports and 1 where only the selection should be written, as in the ParentReferences selection test. The meaning comes only from context. A stray 1 would quietly change what gets exported and could skew a benchmark without any error. Named values, AllNodes and SelectedNodes, make the intent readable. I use them rather than a comment beside each literal, because a comment can drift away from the value next to it.

Every caller has to move together: benchmarks, the fuzzer, the scene and refusal tests, and the ExportAndRead helper. Probably the ExportScene signature itself needs a look too, to see whether it should take the named type so that bare integers stop being accepted. The behaviour should not change, so the existing tests, including the selection-versus-whole-scene ones, should keep passing unchanged.